The checks for a missing or unopenable client.conf live in one long sequential test that loops over several setups and cleans up between them by hand. When one setup fails, it is hard to tell which one, later setups can inherit leftovers from earlier ones, and the cases sit apart from the table-driven rule tests that cover every other situation. I want each situation to be its own named case in the rules table: client.conf missing, /etc/pulse being a plain file, and client.conf being a self-loop link, a FIFO, a link to /dev/zero or /dev/urandom, or a directory. The expected messages stay exactly as they are today.

Today `MissingConfigurationIsFineButUnopenableIsNot` runs everything in a single sandbox. It first runs with `/etc/systemd/user` created and expects "Pulseaudio is not installed. It's all right." with no files. It then walks a vector of setups (the self-loop link, mkfifo, links to /dev/zero and /dev/urandom, mkdir), runs the binary under `timeout 10` and expects "Error opening file /etc/pulse/client.conf". Between setups it calls `remove_all` on client.conf. Finally it replaces /etc/pulse with an empty file and expects the not-installed message again. `SCOPED_TRACE` helps a little, but a failure still shows up as one test, and any setup whose cleanup goes wrong affects the ones after it.

The `Rules` fixture already handles this shape: each `RuleCase` has a name, a setup script, an expected message, and expectations for client.conf, for the other files under /etc, and for owners. So I am moving these cases into `rule_cases` rather than making the loop sturdier. Every case then gets a fresh sandbox and its own name in the output. The one obstacle is `after`. `RewritesOrLeavesAlone` compares `conf()` with `c.after`, and reading client.conf when it is a FIFO would block, while reading /dev/zero or /dev/urandom would never end. It also makes no sense when the file is missing or is a directory. So I am turning `after` into `std::optional<std::string>`. When it is empty, the test does not read the file at all. It only checks that `std::filesystem::symlink_status(pulse("client.conf"))` is not a regular file. Using symlink_status rather than status means the test never follows a link to a device. The existing cases keep passing a plain string, so they need no change.

The setups differ from the old ones. The table's sandbox probably writes `before` into client.conf before running the setup, so a regular file is already there. The link cases therefore use `ln -sf`, and the FIFO and directory cases remove client.conf first. The plain-missing case removes it and still creates `/etc/systemd/user`, so it still shows that no unit gets masked. For /etc/pulse as a plain file, `others_after` has to list `{"pulse", ""}`, because that file now counts as something else under /etc. In that case, asking symlink_status about a path beneath a regular file probably reports not-found, which the is-not-regular check accepts. For the other cases `others_after` stays empty, just as the old `Files{}` checks expected, and `owners_after` stays empty.

One thing still needs a look. The old loop wrapped the binary in `timeout 10`, so a regression that opens the FIFO failed instead of hanging. I need to check how `Rules` invokes the binary and whether a blocking open would be caught there, or whether the whole test run would hang instead.

The comments move with the cases. Only a missing client.conf means the sound server is absent. A path that exists but is not a regular file is never opened, so nothing blocks, grows or is left behind. The comment on `after` explains why it can be empty.

Each new case pins down the exact message, that `changed` is false, that nothing else under /etc appears apart from the deliberate /etc/pulse file, and that client.conf is not a regular file afterwards. That means the program neither replaced the odd entry with a regular file nor created one where none existed. `RunSequence` loses the old test entirely and keeps only the multi-run scenarios.